The HEX-to-source conversion needs to read Intel HEX records with the same checks the file reader applies: length, hex digits and checksum. Today only the whole-file reader can check a line, so the conversion cannot reuse it. The two must agree, and a bad file must never leave a half-written output.

Today ReadHexFile does everything inline. For each trimmed, upper-cased line it checks for a leading colon, at least 11 characters and an odd length. It decodes the digit pairs with HexDigits, then checks that the number of decoded bytes matches the byte count plus 5 and that the bytes sum to zero mod 256. Only then does it look at the address and record type. The conversion code, modSoftConvert, needs exactly that per-line check but has no way to get at it. Copying the loop would let the two drift apart. So I am lifting the per-record part into ReadHexRecord, declared in the header. It returns an optional HexRecord with the address, type and data bytes. On failure it puts a short reason in an optional *why, and ReadHexFile prefixes that reason with the file and line.

ReadHexRecord trims the line itself and accepts either case through HexDigits, so conversion callers need not upper-case. ReadHexFile's messages keep the same text: "no record", "not hexadecimal", "wrong length", "wrong checksum". The segment check for types 02 and 04 now reads record->data[0] and data[1] instead of bytes[4] and bytes[5]. The fuzz test should also run the conversion on damaged files. It should check that a success writes a whole "[SoftConvert]" section and that a failure carries an error and leaves the output file byte-for-byte unchanged.